Erasing an object that owns others, such as a block reference with attributes, leaves the owned objects behind, and derived classes have no clean way to pass the erasure on or refuse it. Also, deleting a database-resident object reports a vague type name instead of saying which object it was.

Today `erase` checks that the object is in a database and write-enabled, returns early if the flag already matches, and then just sets `m_stub->erased`. Nothing lets a subclass act at that point. I'll add a protected virtual hook that runs after those checks and before the flag changes. It does nothing by default. If it returns anything but eOk, the status goes back to the caller and the flag stays as it was. This is better than making every owner override `erase`, because the common checks stay in one place. It also means the hook never runs for a no-op erase or unerase. The header needs the declaration. Tests should pin down three things: a block reference's attributes get erased with it, unerasing works the same way, and a refusing hook leaves the object unerased.

In the destructor, `isA()` runs while the object is being torn down. Virtual dispatch there probably only reaches the base class, so the message names `ZcDbObject` rather than the real class. The stub's handle identifies the actual object. A 17-byte buffer fits the longest 16-digit hex text plus its terminator. A test should check that the violation message contains that hex handle.